The level meter's float comparison, needed because JUCE 7's approximatelyEqual fails for negative values, lives as a private helper in its own source file. Other GUI components probably need the same sign-safe check. I want one shared comparison so the behaviour stays identical everywhere and is not copied between files.

Right now LevMeter.cpp defines nearlyEqual in an anonymous namespace. It treats two floats as equal when their absolute difference is at most the smallest normal float, or at most float epsilon times the larger of the two magnitudes. pollTracker uses it to skip a repaint when both channel levels match lastLevel. Because the helper is file-local, any other component that needs the same sign-safe comparison has to copy it. I'll move it into a shared VoCompare header and call VoCompare::nearlyEqual here. That also lets me drop the limits include and the anonymous namespace from this file.

The behaviour has to stay exactly the same. That means the same tolerance and the same handling of negative and near-zero values. Going back to juce::approximatelyEqual isn't an option, because it has the signed-comparison problem. I still need to find other files that carry their own copy and switch them to the shared helper. A test for the shared function should cover negative pairs, values on either side of zero, tiny denormal-range differences, and differences just above relative epsilon.